The CreateServiceA call in CreateTestService is wrapped in a way that does not match how the project's formatter lays it out. Other files are being reformatted to the same layout at the same time. Bring this call into that layout, so a formatting check passes and later changes to the file do not carry unrelated whitespace churn.

CreateTestService opens the service manager and calls CreateServiceA with the name, SERVICE_ALL_ACCESS, SERVICE_WIN32_OWN_PROCESS, the given startType, SERVICE_ERROR_NORMAL, the notepad image path and five null pointers. The result goes into `service`. That behaviour must stay exactly the same. Only the wrapping changes: the assignment no longer breaks after `=`, and the later arguments sit aligned under the first one. The formatter prefers to keep the call on the line with `SC_HANDLE service =` and align the later arguments under the first one. The same kind of rewrapping is being applied to similar long calls elsewhere, such as CreateFileA and the driver service creation.

I reflow the whitespace only. I do not touch argument order, the image string or the error handling that closes the manager and throws "cannot create service". No new test is needed. The existing service tests that call this helper should still pass, and the check that matters is that the formatter reports nothing for this file.